The simulated keyboard cannot yet stand in for two things that the work on programming many keyboards at once needs to test. First, it always stores exactly what it was sent, so a read-back check after an upload can never fail against it. I want an option that makes it acknowledge an upload normally but keep a slightly different image, so the verify step reports a difference. Second, its terminal gets a fresh path each run. I want an option that puts the keyboard at a fixed path that appears on start and disappears on exit, like plugging and unplugging a device.

Today the simulator checks the checksum of an 881-byte upload. If it is valid, it copies the upload into m_image; either way it optionally writes the upload to the --save file and answers according to the upload-answer mode. A later read request (42 C9 followed by the gap) returns m_image. Because m_image is always the upload byte for byte, a host that reads back to verify will always see a match. I have no way to make the device accept an upload and then hold something else, which is the failure a verify step exists to catch. The slave path is also printed only after the pty is made, so a test cannot name a port before it exists, or watch a port appear and vanish the way a station loop watching for keyboards would.

For the wrong image I add --keep-wrong SLOT. The upload path stays as it is: the checksum, the echo and the answer modes are untouched, so the host sees a normal success. Only the copy that goes into m_image passes through a small stored() helper. When the option is set, it flips the low bit of the first code of the slot, at offset slot*11+2, and recomputes the checksum with imageChecksum. Changing the stored checksum matters. If I left the old byte in place, the read-back image would look corrupt, and that is a different failure from "the keyboard holds something else," which is already covered by the corrupt read-answer mode. The --save file keeps the upload exactly as received, so a test can still compare what was sent. I reject a slot not below ImageSlots when parsing. A negative value would probably act as "off," since stored() returns the image unchanged below zero; I still need to check whether parseInt lets negatives through at all. The header comment gets a note that a read returns the last image stored.

For the fixed path I add --link PATH, a symbolic link to the slave terminal. I create it after the terminal is ready but before its path is printed, so anyone who sees the link can open it. Running under a fixed name has two edge cases. A run that was killed leaves a dangling link behind, so I lstat the path first and unlink it only if it is a symlink. A regular file or directory there is left alone, symlink() then fails, and I report the error and exit with 1 rather than delete something that is not mine.

On exit the link goes before the master is closed, so a watcher sees the device leave before its terminal breaks. A newer run may already have replaced the link, for example a test that unplugs and plugs back in quickly. So I readlink it and unlink only when the target still equals my slavePath. Otherwise I would remove another keyboard's link. The target buffer is 4096 bytes, and I read at most one byte less than that.

Within this file, the options struct, the parser, the usage string and the start and exit paths of main all change. The station and multi-port tests in the CLI suite are the consumers.

The tests should pin down three things. With --link, the link exists as soon as the simulator has started, and it is gone once the simulator is destroyed. With --keep-wrong, an upload is reported as successful, but a read-back differs from the sent keymap in that slot's code and still has a checksum that fits. With both options combined, a fresh simulator restarted on the same link path keeps its link when the old one exits.